The muxer test for a track due before the video computes a bogus expected file-open time when the track, such as a menu 3 s ahead, is due before the clock's start. The file should open at 0, and the menu should still arrive on time.

Today the test computes the expected first packet time in `std::uint64_t`. It takes the earlier of `kStart` and `kStart - r.menu_ahead`, scales it by 300, and subtracts `kUnitLead`. When a parameter puts the menu far enough ahead, that scaled due time is smaller than `kUnitLead`. The unsigned subtraction then wraps around to a huge value, so `EXPECT_EQ` against `run.packets.front().time` fails. The muxer is not at fault here: it cannot open the file before 0, so 0 is the right answer.

I keep the due time as its own value and clamp the lead: subtract `kUnitLead` only when the due time is larger, otherwise expect 0. If they are equal, the result is 0 either way. I prefer this to switching to signed math with a max, because it stays in the same unsigned type as the packet times. It also reads directly as "open at 0". A short comment should say why such a menu is still on time. The existing check that each unit arrives by its DTS stays in place. That check is what proves the early menu is still delivered in time despite the clamped opening.